The settings dialog has several keyboard and layout problems. Enter always means OK, even when Cancel or a Browse button has the focus. Up and Down do nothing on the notebook's tabs, although the tabs stand one above the other. Tab labels get cut short when the style's padding eats into the tab. Enlarging the dialog widens the gaps around the buttons instead of the page. A stored directory or language that is not valid text in the locale is rewritten when the user just presses OK. All of this should behave as users expect and be covered by tests.

Today the dialog turns auto-default off for Cancel and Help, so Enter falls through to OK wherever the focus sits. Someone who tabs to Cancel after an edit and presses Enter gets the edit stored. Someone on a Browse button gets the dialog closed instead of a file dialog. I want Enter to press the focused button and to mean OK only when no button has the focus. So OK, Cancel, Help and both Browse buttons all become auto-default. The test tabs to Cancel after typing and checks that nothing is stored. Then, for each Browse button, it checks that a file dialog opens and the settings dialog stays visible. Last, it checks that Enter back in a field still returns ok.

The notebook's tab bar lays its tabs out on the right with level text. QTabBar only moves between tabs with Left and Right. Up and Down should do the same here. In the tab bar's keyPressEvent I step to the next tab that is enabled and visible and stop at the ends. The test walks a fixed sequence and checks that the index stops at 0 going up and at 4 going down, and that the focus stays on the tab bar. The same test also sends a round of Tab on every page and checks that the focus never lands on a QScrollArea or on the dialog itself. Stops like that show no focus, and the page code that prevents them still needs a look.

Tab text is cut because the tab size hint is the fixed designed size. The painter elides to the rect width minus a guess of 4 pixels, while the style draws the label inside padding of its own. I widen each tab by what SE_TabBarTabText takes away from the designed width. I also elide against that same text rect instead of the guess, so text is shortened only when it truly does not fit. The test asks the style for each tab's text rect, checks that it holds the text's horizontal advance, and checks that every tab lies inside the bar.

In ArrangeCanvas the first three rows stretch, so extra height goes partly into the gaps around the buttons. Only row 0, the notebook, should stretch. The test resizes the dialog by 300 pixels in height and expects the notebook to grow by exactly 300 and the gap above OK to stay the same. It also checks that each page's form layout has positive left and top margins. How those margins are set is a separate point to confirm.

showModally fills the fields by decoding the stored bytes, and OK encodes the field text back. For bytes that are not text in the locale, that round trip changes them. I keep the bytes the fields were filled with. OK stores those unchanged while the field text still equals what they decoded to, and the encoded text otherwise. The test stores Latin-1 paths and a language name, presses OK, and expects the same bytes back and no message box, since the language did not change. It then retypes the left field and expects only that one to change.

Last, mnemonics on a page must not collide, or Alt+key lands on the wrong control. The test collects the character after '&' in every label and button of each page and requires them to be unique. It then checks that Alt+R reaches the right field and Alt+L the left one. Whether the current texts already satisfy this still needs checking.